Lines from servers that send IRCv3 message tags ("@tags :prefix COMMAND ...") are currently taken as they are, so the handlers see the tag section as part of the line. An event's time is always its arrival time, even when the server states when the line was sent. Tagged lines should parse like untagged ones, and events should carry the server's send time when it is given. Tag values should also be readable by handlers.

Today the TIRCEvent constructor keeps the whole line in line_ and stamps time_ with platform::NowUnix(). The on-demand parsing expects ":prefix COMMAND ...", so a leading "@..." section breaks it. I want the constructor to strip the tags once, into their own tags_ string, so Line() and every handler keep reading the same shape as before. I prefer this to teaching each parse step to skip tags. Tag(key) then looks the key up and returns it unescaped, using the helpers in message_tags.h. It returns nullopt when the tag is absent and "" when the tag has no value. The raw section stays available through Tags().

If a "time" tag parses, it replaces the arrival time, clamped between 0 and arrival. A future stamp would order the line after lines still to come, and one before 1970 means nothing. If the time does not parse, the arrival time stays. Tests should pin down Line() without tags, the unescaping, a missing key against an empty value, the clamp at both ends, and a bad time. Because this runs on every line, the benchmark should gain a tagged run that sends a time tag and a msgid on each message.